Several logic journeys no longer pass against the test harness as it now stands, and they need to be brought back in line. Variables made in the built test project carry their objects, but nothing in the project lets those objects be found again when it is read back. The rename journey picks its menu entry only after the right-click, which is too late for a context menu. The browser journey's local server expects host lookups to be redirected to it, but the journeys now send the web engine's traffic to a proxy. All three need to work reliably again.

The test project helper in TLogicProject creates a variable with a name and a type, adds it to tool.Variables, and hangs the object on it with v->Add. That is enough in memory, but a project that is written and then opened again (as the conflict journey does) finds its objects again only through the tool's nodes. Without a node pointing at the variable, the link between object and tool is probably lost on reading. So next to each new variable I add a TFuncNode. It is an ntEingang node for a vtEingang variable and an ntAusgang node otherwise, with edDragDrop as its edit kind, the variable name as text and NodeVar set to the variable. It goes into tool.Nodes. This needs the FuncNode header included. I should check that every type this helper is called with is really either an input or an output. Anything else would silently become an output slot.

The rename journey clicks the right button on the tool and then calls ClickMenuEntry. A context menu runs its own event loop once it is shown, so a call made after RightClick likely cannot act on it in time. That helper is going away in favour of OnMenu, which arms a handler for the next menu that comes up before the click. WaitForDialogsHandled waits for that menu, and TearDown reports an armed entry whose menu never appeared. So the journey registers "Umbenennen" first and right-clicks after. That mirrors how OnDialog is used just above it.

The browser journey is the larger piece. SetUp no longer maps every host name to nowhere. It sends the engine to a proxy on port 1 of this machine, and RouteWebTo now points that proxy at the journey's own port. TLocalWeb must therefore answer as a proxy. A plain request then names the whole address in its first line, not just the path. I parse that token as a QUrl and take its path, falling back to "/" when the path is empty, so "/", "/zwei" and "/langsam" keep matching. An encrypted address arrives as a CONNECT request instead, and I do not want to tunnel anything. That gets a 502 with an empty body and the connection closed. The class comment should say the server is asked as a proxy.

That CONNECT case matters because the programme's homepage is an encrypted address. The journey can no longer expect the first page to come from the local server. It first waits until the page is still, meaning not busy, stop disabled and the progress panel off. Then it navigates to an http address that the proxy serves, and waits for the "Startseite" title. Since the homepage now sits in the history, the back button is enabled at that point. So the check that it is disabled has to go. The check that forward is disabled stays. The rest of the journey, the link, back and forward, and stopping the slow load, is unchanged.

EndProgram is called in three journeys with "Nein". That answer presumably belonged to a question on closing. These journeys now end with plain EndProgram(). I need to check how EndProgram currently treats its argument, and whether the question still comes. A stale expected answer would likely be reported by TearDown as a dialog that never came.

For tests, the journeys themselves are the check. The conflict journey must mark the conflicting tool after the project is reopened. The rename journey must see the old name and its lock state through the menu path. The browser journey must reach "Startseite" behind the proxy while the homepage fails cleanly, and must still stop the load on "/langsam". The group journey must still refuse the dimmer channel.